The Edit Attributes dialog hands back its edits in a shape of its own, a list of per-attribute value-line changes that has its own apply routine. Member edits and grid/title-block changes each use yet other shapes. The dialog's result should be one common page-change description, so that every kind of page edit can be applied and checked the same way.

Today `dlgEditAttrib` keeps a `std::vector<AttribValueChange>`, filled from `AttribEditState::Ok()`. That result is then written by `ApplyAttribChanges`, which replaces the value line in `BlockAttribValues` and in the matching attribute block by occurrence. `PlanMemberEdit` already builds a `MemberEdit` whose `attributes` field reuses the same struct. Beside it sit finish, description and part-number fields, plus callback steps. So every source of page edits has its own record and its own apply path. I am folding them into `PageChanges`, which carries attributes, title-block fields and cells together. `AttribEditState::Ok()` will return one and push the block, occurrence and value line into `changes.attributes`.

In the dialog, the member and the `Changes()` accessor switch to `PageChanges`. The two places that clear the list, Cancel and `Load`, can no longer call `clear()` and instead reset to `{}`. `Ok()` falls back to an empty `PageChanges{}` when there is no state. Callers of `Changes()` probably tested for an empty vector and then called `ApplyAttribChanges`. Those callers still need a look, so that they use the common apply and its emptiness check. Tests should pin down two things. An unchanged dialog must give an empty result. One edited entry must land under the right block and occurrence.